When a newer signed product catalogue is installed, it lands loose at the top of the user's data folder, right beside other files. It should go into its own catalog subfolder of that data folder so the pieces it needs are kept together and apart from everything else. The update test should expect the new location.

Today the update test in CatalogUpdateTest::publishersNewerCatalogueIsInstalledAndTold expects the publisher's newer catalogue at host.catalogFolder plus "orvane_catalog.xml". It checks that the file holds edition 2099.1 and that the movie's servedInPlace records that path. Once installation writes into a "catalog/" subfolder under the data folder, this expectation breaks. The fix here is only to add "catalog/" to the installed path. The byte comparison and the served-in-place pair stay as they are. The served name stays "orvane_catalog.xml"; only the on-disk location moves.

The room test also needs to change. It should install through a shared helper, InstallCatalogPair, probably writing the catalogue together with its signature. It should look for the user copy under "catalog/orvane_catalog.xml". It should also check that an unverifiable copy produces one message naming the folder and the shipped catalogue. I still need to check that the production installer and its reader agree on the subfolder. I also need to check whether a copy left at the old top-level location is simply ignored.